When a file operation fails, the Python package raises tiprex.FileError, which is an OSError, but its `errno` and `filename` stay unset. A caller who wants to tell a missing file from a permission problem or a folder has to parse a Russian message. The same holds for writes, atomic replacement and the file lock. Every file failure should carry the system's error number, or none where the program refuses on its own grounds, and the file's name as the caller gave it. The printed message must stay exactly as it is now.

Right now every failure in this file is thrown as a FileError built from text alone. That covers resolving a symlink chain in RealTarget, creating, writing, syncing, closing and renaming a TempFile, the checks in AtomicFileSet::Stage, the rollback paths in Commit, and the FileLock timeout. The errno is known at most of these spots, since it is saved into `err` and formatted through ErrnoText, but it goes only into the message. The Python side then raises g_errors.file with just e.what(), so the errno and filename that OSError offers stay unset.

I'll give FileError a second constructor that takes the message, the error number and the path, with read-only accessors Errno() and Path(). I keep `using Error::Error` so any message-only throw elsewhere still compiles and reports 0 and an empty path. Then I pass the saved `err` and the name at each throw here, and do the same in the input-file code, in CannotOpen, RequireRegular, ReadAt and the "replaced while opening" case. The alternatives are worse. Recovering errno from the text is fragile, and a subclass per errno would only multiply catch clauses in the binding. What callers want is the two attributes OSError already defines.

The path I carry is the name as given, not the resolved target or the temp file's path. That is why TempFile uses `name_` rather than `target_`, and why Commit uses `file->Name()`. A Python caller should see back the same string it passed in, converted through FileNameText as the package does for its other names.

Some refusals need care over which number to carry. Stage and RequireRegular refuse a non-regular file on their own, but a folder maps naturally to EISDIR, which is what the OS would say, so I use it there. Device nodes and FIFOs get 0. A file nobody may write is a deliberate policy refusal, not a system one, so it gets 0. The "replaced during open" case is also 0. The lock timeout only throws once `err` is EWOULDBLOCK or EINTR, since anything else returns early, so it carries that number. RealTarget passes ec.value() for an unreadable link and ELOOP when the chain is too long. In TempFile's constructor the number is the errno saved after the creation loop, and in the Commit rollback it is the rename's own `err`.

In the binding, RaiseFileError builds the exception object from the message and sets `errno` only when it is non-zero, so it stays None for the program's own refusals. It sets `filename` only when a path is present. One catch: once errno and filename are set, OSError's own __str__ switches to the "[Errno N] strerror: 'name'" form, and with no strerror that would show None and hide our message. So I override __str__ on the FileError type to return args[0], which keeps the text the command line prints.

Tests should pin the core contract. ReadWholeFile on a missing name should give ENOENT and on a folder EISDIR, and in both cases Path() must equal the name passed. That needs <cerrno> in the test. It would also be worth checking the atomic set the same way, for example staging over a folder, and checking from Python that str(e) is unchanged while e.errno and e.filename are filled.